The card dump parser tests read a sample card file from the project's sample folder through a build-generated path header. That ties the test to files outside the test tree. The suite should run self-contained, without depending on that sample file.

Today `cardFilesGiveTheirTwentySlots` opens `commuter.card` through `RIDELOG_SAMPLE_CARDS_DIR`, which comes from `testpaths.h`. It checks that the dump parses as `CardDumpKind::CardFile`, that `idmText` has 16 characters and that there are 20 blocks. It also checks that a truncated "idm 0102 / block 0 00" input fails with `errorLine` 1. That is the only use of the sample folder here, so I am dropping the test rather than keeping the path dependency. Once it goes, the `testpaths.h` include has no user in this file and goes too.

I could inline the card text as a fixture string instead. That would duplicate the sample file and need updating whenever the sample changes. I am pruning a few other tests across the suite at the same time, so I'll keep this consistent.

The cost is coverage. The check that a card file yields exactly twenty slots and reports the error line goes with this test. The neighbouring parse-failure test only checks that parsing fails and that the error text contains a reason. I still need to see whether other tests pin `errorLine`, and whether anything else includes `testpaths.h` or whether its generation in the build can go.